When the world is cleared except for the player, placed multis are handled wrongly if they are far away. Their pieces that are out of range of the world list are not in it, so they are never destroyed and linger or leak after the clear. Every piece of every placed multi must be torn down, near or far, and none may be destroyed twice.

Today clearWorldBesidesPlayer walks the item list and, for every item whose multi is placed, marks the multi as shared through worldService<MultiComponents>().setShared. The idea is that the multi's pieces stand in the world list, get destroyed with it, and the owning item skips destroying them again. That only holds for pieces near the player. Pieces too far away for the world list live only in the multi-part list, so nothing destroys them once the owner has been told not to.

I keep the setShared call. Inside the same walk, once the multi reports isShared, I collect every component object that isDetached into a local vector. After the world list and the remaining items are destroyed, and before clearDyingLinks, I destroy those far pieces. A destruction earlier in the clear may already have removed a piece, so each one is checked with isValidWorldObject before destroy is called. A multi that setShared leaves unshared keeps its old path, and its owner still destroys it. A test should clear a world holding a placed multi with pieces both near and far from the player. It should check that no piece outlives the clear and that no piece is destroyed twice.